Changing brightness today makes the monitor jump straight to the new level while the gauge needle animates there on its own. The two should move together: the monitor should walk to the chosen level at the needle's pace, whether the change comes from the track bar, a request from outside or idle dimming. A user who drags the track bar should find it staying where they put it, not pulled around by the needle. The window's tests need to follow this behaviour and stop relying on the old timer and echo bookkeeping.

The window tests drive the form directly and read the device file right after each change. In the current code that works because a track bar move, a level request or idle dimming writes the device at once. They also reach into details that belong to the old design. `Timer2->Tag()` and `Timer2->Enabled()` stand for "armed minutes" and "checking". `Timer2Timer` is called by hand to run an idle check. `SyncSource` is checked to prove that the gauge's first report was absorbed as an echo of the track bar.

Once the device follows a level model that fades at the needle's pace, the final brightness is only written after the walk finishes. So every test that reads `Brightness()` after a fading change has to wait for the walk. I'll add a `Settle()` helper to the fixture. It uses the event-loop support's `PumpUntil` to pump until `form->Level().Fading()` is false and `BG->Animating()` is false, and asserts that this happens. Waiting on both matters: the level model can finish writing while the needle is still drawing its last steps, and the track bar position depends on the needle.

I'd rather pump the real event loop than fake a clock or disable animation in tests. Disabling it would hide the behaviour under test, namely that the device and the needle arrive together. A fake clock would mean threading a time source through the gauge and the model. The cost is that the tests now depend on timers firing, so the wait has to be bounded and fail cleanly, which is why it sits in an `ASSERT_TRUE`.

The Timer2 accessors go away with the idle-dimming logic moving into its own object. The tests switch to `IdleDimming().ArmedMinutes()`, `IdleDimming().Checking()` and `IdleDimming().Check()`. The assertions keep their meaning. Sixty idle seconds against a one-minute interval still leaves the level alone. Sixty-one dims to level 0, which writes "1" because level 0 never switches the panel off. After dimming, the armed minutes are 0 and checking stops. The close-with-question test still expects checking to continue when the user answers No and to stop once they quit.

The `SyncSource` expectation has no successor, since the echo mechanism disappears. I'll replace it with what the user actually sees: after `SetPosition(50)` and settling, the track bar is still at 50 and the gauge's destination is 5. That pins down the new rule that the track bar leads when the user moved it.

Edge cases need care. In the refused-level test the valid request for 4 has to settle first, so that "nothing moves" compares against a finished state rather than a walk in progress. In the resume test both the request for 8 and the idle dimming must settle before the firmware's "100" is written. Otherwise the reapply would race the fade. The closing-while-moving test deliberately does not settle: it checks that `RestoreLevel()` is the level being moved to (4) while the needle is still moving, and it stays as it is apart from the idle check call. The start-up files tests elsewhere need the same waiting after track bar moves, but they only wait for the level model to stop fading, which is enough for the device value they read.